The session core is supposed to own no clock and touch no files, yet `Instant` still carries its own "now" helper, and reloading the room plan has the session open and parse the plan file itself. That ties the core to the system clock and the filesystem, which makes it harder to test and to reason about. The wanted outcome is that reading the current time and reading roster and room-plan files happen only in the I/O layer. The session then only receives instants and already-loaded plans, and its behaviour and messages stay the same.

Right now `Instant` in the session header has a static `Now()` that reads `steady_clock` and `system_clock`. The login listener calls `Instant::Now()` in five places: accepting a connection, handling a login request, the closed and open paths of the durability callback, and closing a connection. The server main, the board link's default clock and the board server tests call it too. Separately, `ExamSession::ReloadRoomPlan` keeps a `std::filesystem::path` and calls `RoomPlan::Load` inside a try/catch. So the core both tells time and does file I/O, even though its own comment says it owns no clock.

I'm moving the clock read into a free `InstantNow()` in an io clock header and deleting the static from `Instant`. In the listener that is a mechanical replacement plus the include. The call sites pass the same kind of value as before, and the durability callback keeps separate reads for its closed and open paths. I'm deliberately not threading a clock object through `LoginListener` the way `BoardLink` does. The listener is pure I/O glue, so calling the io clock directly is enough. For the plan reload, the board link does the reading and passes `std::optional<RoomPlan>` plus any load error to the session. The session keeps only a source string for event details and for the "started without a room plan" check.

Edge cases: if the reload gets no plan and an empty error, the session still has to report something and keep the old plan, so it falls back to "source: not loaded". If no source is set, the board link skips reading and the session returns the "--rooms FILE" message as before. Roster loading also has to move to the io spreadsheet reader in main. Tests should show that a failed read keeps the current plan and logs `PlanReloadFailed` with the read error, that a good read logs the seat and room counts, and that the board tests still build against `InstantNow`.